The channel table GUI test has become long and wordy. Its comments explain at length what the core commit rules do, though the core's own commit tests (ChannelCommitTest) already cover those rules. Focus checks run as strings of separate comparisons, and one assertion checks a locked cell's editability just before a click that already shows no editor opens there. I want the test shorter and easier to read. It should still show that each editor reaches its field once and that focus, keys and the screen behave, and every behaviour it covers today must stay covered.

The test drives the channel grid the way a user does. It clicks cells, types text and presses Enter, Escape, Tab, the arrows, Home and End, then checks the record bytes in the image and where the focus ends up. Most of it is fine. The noise sits around the checks. The header comment spends four lines saying that the commit rules belong to the core. Section comments repeat details such as "arrows, first letter". Almost every focus check is written as two or three QCOMPAREs in a row: Focus() against grid, then FocusRow, then FocusColumn. The heading-click section adds a scroll bar check and a second Focus check on top of that. The accessibility block compares rowCount and columnCount separately. The moves table is a struct spread over four lines.

I want to shrink this without losing a single behaviour. I'll cut the header to two lines that name ChannelCommitTest as the owner of the commit rules. The bandwidth/power and name comments each become one line. Record byte comparisons stay exactly as they are, because they are the proof that each editor reaches its field.

For focus positions I'll compare QPoint(FocusColumn, FocusRow) against an expected QPoint. A failing QCOMPARE on a QPoint still prints both coordinates, so the diagnostic stays as useful as two separate compares. I need to keep the order consistent: x is the column and y is the row, in both the moves loop and the heading-click check. The accessible table's dimensions work the same way as QSize(columnCount, rowCount) against QSize(7, 99). Width is the column count, so the 7 and 99 must not be swapped.

When a check mixes a widget pointer with integers, as in "focus is the grid, on row 4, column RxFrequency", a QPoint doesn't fit. There I'll fold the checks into one QVERIFY with &&. The cost is that a failure no longer says which part broke. I accept that for these short positional checks because the surrounding steps make the cause easy to find. The same goes for the scroll bar value together with the focus after the heading click. The other GUI test files in this cleanup use the same pattern, so the suite stays consistent.

I'll also drop the `QVERIFY(!grid->IsCellEditable(3, kColName))` in the locked-setup section. The very next lines click that cell and check that Focus() is still the grid, with the comment "no editor on a locked cell". That is the user-visible proof and it covers the same fact, so the direct query adds nothing. The Enter-on-locked-cell check earlier in the test stays. The Key helper shrinks to one line, and the moves table becomes a single declaration line with its entries and order unchanged: Tab once, Backtab seven times, Home, Up, Right, End, Down.

What has to hold afterwards is that the test still pins down the same things. Each editor writes the expected record bytes. Tab after a name moves to row 4 at the Rx frequency column. CommitOpenEditor leaves the focus on row 4. Every move ends at the listed cell and that cell is shown. A heading click moves only the focus, leaves the scroll bar at 0 and doesn't modify the document. The accessible table reports 7 by 99. I'll run it to make sure the merged assertions still pass, and check one failure message to confirm the QPoint output reads clearly.